The Add Field dialog is awkward to drive from the keyboard. Its "Field Name", "Field Type" and row/column labels are not tied to the controls beside them, so they give no mnemonic focus and screen readers don't announce them. Tab stops at the inputs but not at Cancel and OK. Pressing Enter does not confirm the dialog. Also, choosing the field type that is already shown in the type box does nothing, when the dialog should still lay itself out for that type. I want Enter to act as OK everywhere except on Cancel, Escape to cancel, and every control reachable and labelled.

Today the constructor creates Label1 and Label2 with dialogLabel and discards the returned pointers. Neither label has a buddy. The tab order runs only from txtfldName through Combo1 and cboRows to cboCols, so focus never lands on lblCancel or lblOK. Those are LabelButtons, not QPushButtons, so QDialog finds no default button and Enter does nothing. Combo1 is wired only to editTextChanged. Picking the entry whose text is already in the box changes no text, and so never reaches Combo1_Change, which is what lays the dialog out for the chosen kind.

For the labels, I keep the pointers dialogLabel returns and call setBuddy on all four: Label1 to txtfldName, Label2 to Combo1, Label3 to cboRows, Label4 to cboCols. Label3 and Label4 are probably already held in locals further down the constructor, but I need to confirm they are declared before this point. For the tab order I use the shared chainTabOrder helper from chrome/keyboard.h over the full sequence, ending with lblCancel and lblOK. That replaces the three setTabOrder calls and keeps this dialog consistent with the others being brought in line. The buttons can only be part of that chain if LabelButton accepts focus, which I expect the shared helper or the button class to handle. That needs a look.

For Enter, I override keyPressEvent. Return and Enter call lblOK_Click, so the dialog's existing validation and accept path run unchanged, and every other key goes to QDialog::keyPressEvent. That base handler already turns Escape into reject, which is the Cancel behaviour I want. I prefer this to hooking returnPressed on txtfldName, the way frmEdit does for its one editable box, txtNew. Here there are several inputs, and Enter should confirm from any of them. A QLineEdit ignores Enter, so it reaches the dialog, and an editable QComboBox probably passes it on as well. When focus is on Cancel, the LabelButton presumably consumes Enter itself and clicks Cancel, so the dialog never sees it. That is why the comment says "anywhere but on Cancel". I should check that LabelButton really does this rather than assume it.

For the combo, I also connect QComboBox::activated to Combo1_Change. When the user picks a different kind, both signals now fire, so Combo1_Change runs twice. That is fine only if it is idempotent, meaning it reads the current text and resizes without accumulating state. I'll read through it and ResizeMe to make sure, since ResizeMe ends by re-centering the form.

A test should check several things. Enter in txtfldName with an empty or duplicate name goes through lblOK_Click's validation, and with a valid name it accepts. Escape rejects. Tab visits the six widgets in order and wraps. Each label's buddy() returns the expected control. Emitting activated for the already-selected index produces the same geometry as choosing that kind fresh.